A new word pair is scheduled in whole days straight away: Gut on a fresh pair makes it due days later, and a pair answered wrong is not seen again until another day. New pairs should go through short steps within the session instead: a minute after a wrong answer, ten minutes after Gut. The pair list should show a due time of day for same-day steps, and dates in German form whatever the system locale is.

Today the list test grades pair 3 Gut and expects column 2 to hold QLocale's short format of 4 December 2026. It also expects column 3, the retention, to read 88 % three days later. Once learning steps exist, Gut on a new pair lands on a ten-minute step and Nochmal on a one-minute step. Both are due later the same day, so a date alone says nothing. The cell has to show a clock time such as "09:10 Uhr" for pair 3 and "09:01 Uhr" for pair 1. I compare against fixed German strings rather than QLocale(), so the test also holds on a system that is not German. The other tests rely on that too.

I still need to check that a day-based date renders as "05.12.2026". The way to get there without changing the planner parameters is to grade pair 3 Leicht after the Gut. From the step, that graduates it four days on. The retention check moves onto that interval, and after three days it should now read 92 %. That is probably higher than before because Leicht gives a larger stability than the old Gut did. The empty retention cell for the pair in row 1 and the sorting by column 3 should not be affected, but I want the test to keep asserting them.